Text typed into forms and text boxes does not read back correctly from the PDFs we write when a word carries combining marks. This covers Thai and Lao vowel signs and tone marks, Indic vowel signs, Hebrew points and Arabic harakat. Copying the text, extracting it with pdftotext or QtPdf, or using the preview's search gives scrambled or missing characters for these words. Right-to-left words with marks fare worst, and a right-to-left word with digits or punctuation at its edge is also affected. Every such word should copy and search back exactly as typed, in every script.

Today `drawLine` splits each line into words and then into script pieces. For each piece that `mayBeShaped` accepts, it fetches the piece's glyph runs. If any run is right-to-left, the piece is skipped: readers are trusted to order right-to-left glyphs by their positions and to recover joined letters from the font maps. A left-to-right piece is noted, with the origin of every glyph mapped to the page, only when `spellsWord` says its glyphs do not spell it. A Thai word whose glyphs map cleanly therefore gets no /ActualText. Readers then place each vowel sign or tone mark by where it is drawn, and a mark that sits over the previous letter is read after the next one. The word comes back scrambled even though every glyph maps correctly. A Hebrew or Arabic word with points fails in the same way and is never noted at all.

The fix has two parts. A left-to-right piece is noted when it has a combining mark (Mn, Mc or Me) or when it does not spell itself. A right-to-left piece is noted when it has a combining mark. A right-to-left word without marks stays with the readers, which handle it already. Pulling this logic out of the loop into its own `notePiece` keeps it readable now that it grows.

For right-to-left words the text I give cannot be in logical order. Readers take a right-to-left span's text in left-to-right glyph order and then turn it round, so the span must already hold the word turned round, or it comes out backwards. I reverse by characters rather than code units, so that a surrogate pair keeps its order. `Word` also needs to record that the word is right-to-left, probably because the writer has to treat such spans differently. The struct and its header change, and so do the places that build a `Word`. The writer in the other file, which also reverses the letters of right-to-left ligatures such as lam-alef, needs to agree with this convention.

The awkward case is a right-to-left piece with some runs going left to right, such as digits or punctuation at the word's edge. Wrapping all of it in one span would put the digits in the wrong order. So I trim Common-script characters from both ends and fetch the runs again. I give the word only if runs remain and all of them are right-to-left; anything else is left to the readers. Surrogates are never counted as Common, so the trimming cannot split a pair. The decision to trim rests on the first set of runs, and the marks check runs on the trimmed text.

I also considered noting every left-to-right word, or every right-to-left word, in full. That would load simple Latin and unmarked Arabic text with needless spans, and for right-to-left text it would go against readers that already get unmarked words right. Keying on combining marks targets the words that actually break.

Tests need to pin this down from the reader's side, not through internals. Text boxes in Devanagari, Thai, Latin with ligatures, pointed Hebrew, lam-alef Arabic, and Thai with punctuation in another font should be written and then flattened. Each box's region, extracted with pdftotext with the bidi embedding controls stripped, should equal the typed text, and QtPdf's page text should contain each string exactly once. A preview search test should go wider: Thai, Lao, Khmer, Myanmar, Gurmukhi, Devanagari, Bengali, Tamil, pointed Hebrew, Arabic with harakat, decomposed Vietnamese, and words with edge punctuation. Each word should be found by its typed text.